When an engine type descriptor is built from a class definition and its bind entries, the class's attribute info never records which interface declares each attribute. The bind entries carry that information, but it gets dropped. Anything that later inspects a class's attributes, such as diagnostics or introspection, cannot tell which interface an attribute comes from. The class info should keep this per attribute.

Today arm_engine_type_descriptor reads the class info through arm_class_info as a const pointer. It then does two passes over the binds. The first pass checks each bind against the table, and when there is a problem it logs the problem and pushes it onto the info's errors, using a const_cast at that single spot. The second pass walks info->order, looks up the matching bind by strcmp on the attribute row name, and appends it to the descriptor. The interface on each bind entry is simply ignored. Since I now need to write into the attributes as well as into errors, I would rather take a mutable pointer once at the top and note why. The alternative is scattering const_casts or rebuilding the info elsewhere. I'll add a comment that the entries complete the class's info.

In the ordering loop, the attribute reference becomes non-const. Whenever a bind matches, I set at.interface from b.interface along with the bind pointer. The loop keeps its last-match behaviour, so duplicate names would leave the last entry's interface. An attribute with no matching bind keeps whatever default interface holds, which probably needs a sensible initial value. ArmAttrInfo needs the new interface field, and ArmBindEntry must already carry one or gain it. A test should build a descriptor and check that each bound attribute reports the interface of its entry, and that an unbound attribute keeps the default.